Opening the help with a missing or unusable manual misbehaves. The help window still appears, centred and raised, with only a problem line inside it, and the caller never learns that nothing could be shown. The check should happen before the window appears: if the contents page is missing or refused, the user gets a message box titled "Ajuda" naming the missing file in native separators, no empty window appears, and the caller is told it failed. Callers should hand over the help file's path rather than building a URL. Window centring and fonts should follow the program's shared rules.

Today `HelpWindow::ShowContents` takes a ready-made `QUrl`. It stores it as `contents_`, works out `manual_folder_` from the URL's local file, and calls `ContentsButtonClick`. That function resolves the link and, when it does not lead to a page, calls `ShowProblem` inside the window. After that the window is shown, raised and activated regardless. So a missing manual gives the user a help window holding nothing but a complaint, and because `ShowContents` returns void, the caller cannot react. Each caller also has to turn a file name into a URL on its own.

I want `ShowContents` to take the help file's path and return a bool. It builds the contents URL and the manual folder from a `QFileInfo`. Then it runs `ResolveHelpLink` once on that URL, with the same folder rule that every link in the manual gets, so the first page gets no laxer check than later ones. If the kind is not `Page`, it calls `ShowMessage` on the parent with the title "Ajuda" and returns false before touching any state. For `Missing` the text comes from `HelpFileMissingText`, given the path through `QDir::toNativeSeparators`. Any other problem shows `target.problem` as it is. Only on success does it store `contents_`, `manual_folder_` and the browser's folder, show `target.url` through `ShowPage`, and then show the window. I resolve here instead of going through `ContentsButtonClick`, because that function reports problems inside the window, and at this point the window should not appear at all. `ContentsButtonClick` stays for the button itself.

Two smaller changes come along. First, placement uses `vorelim::CentreOnScreen` from the shared placement header, in place of the screen code written out here, so `QScreen` and `QGuiApplication` drop out. It still runs only the first time, guarded by `placed_`. Second, the window no longer sets its own MS Sans Serif font, matching the other windows that drop theirs. The browser asks for Arial through `FaceName(Face::Arial)`, so the face goes through the shared font mapping. The default font for plain controls probably comes from one application-wide place now, and I should confirm it does, or the buttons lose their designed face.

I am also removing `HelpWindowOf` from this file. The frame now includes the help window header directly, and its constructor takes the help file path. The frame probably owns the window and the path from now on. Every former caller of `HelpWindowOf`, and every caller that passed a `QUrl`, needs a look, and any caller that went on after showing help should now check the returned bool.

Tests should check three things. A nonexistent path returns false, leaves the window hidden, and produces the missing-file message with native separators. A path that resolves but is refused returns false and shows the problem text. A valid manual returns true and opens on the contents page with the right manual folder. They should also check that a second successful call does not re-centre a window the user has moved.